Several test sources no longer match the project's clang-format style. Include blocks are out of order, and many statements and QTest data rows run past the configured width. Running the formatter over the tests therefore produces a large, noisy rewrite, and any format check fails on files nobody meant to touch. I want these test files brought into line with the formatter's output so that later edits produce clean diffs. Nothing the tests check may change: the same rows, values, expected messages and assertions, in the same order.

The entry-rules test file has an include block where "text/FullWidth.h" sits between the entry headers, out of alphabetical order. It also has several long lines: one-line QTest::newRow chains in dateInTheFormInForce_data and amountProblems_data, the Standard-form QCOMPARE on LeaveDateBox for the month, the IssueDateShown brace initialiser, the two QCOMPARE calls on CheckIssueDate(date).has_value(), and the QTEST over the capital year, month and day in startupDate. The file already uses clang-format off regions for its tabular data, so the project clearly relies on clang-format. These stretches are simply ones the formatter would rewrite.

The fix is to reformat the file with the project's clang-format rather than hand-wrap it. Hand-wrapping would probably disagree with the tool in small ways and come back as churn the next time someone formats the file. The same problem shows up in the sibling test files: the window-layout commands test, the CUPS print test, the capital-amount test, and a header whose trailing comments on ChequeSnapshot are realigned. So this is one consistent pass over the tests, not a local tidy-up.

The string-literal rows look worse afterwards. clang-format breaks between adjacent string literals in a << chain, so each literal of a row such as "10 October" lands on its own line. I could wrap those data functions in clang-format off, as the file does elsewhere. But those blocks were never marked as tables, and leaving the tool's output alone is simpler and consistent with the other files in this pass. I won't add new off regions, and the existing clang-format off sections stay untouched.

The edge cases are about not changing meaning. The include reordering must only move "text/FullWidth.h" after the entry headers. It stays in the same group, so no header starts depending on being included earlier than before. The long ternary inside the startupDate call and the Standard-form capitalDay comparison stay on one line, because the formatter leaves them as they are. I should accept its judgement there instead of forcing extra breaks. Chinese text in the literals, such as "金额框中没有金额，未打印。请输入大于零的金额。", must come through byte-for-byte. Each row's values must keep their order, so that the six date columns and the text/message pairs still line up with their addColumn declarations.

Beyond the files in this pass, I should run the formatter in check mode over the whole test tree to confirm nothing else is left over. Otherwise the format check would still fail on some file I didn't touch. I'll leave the production sources alone unless the check flags them. This task is about the tests.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. TestEntryRules, TestWindowLayoutCommands, TestCapitalAmount and the CUPS test should build and report the same row names and pass/fail results as before. A clean run of the formatter in check mode should then report no differences in these files.